The server now accepts the id field that every score submission carries, but the outbox delivery test and the Hall of Fame loop test are still disabled. Both should run again, so that a score kept offline is shown to reach the board. The repeat-send test stays disabled, because the store still saves a repeat as a second row.

Today both OutboxDelivery tests are prefixed DISABLED_. The header comment says the server refuses the unknown id field with 400, and the HallOfFameLoop test carries the same note. The server tests now accept an id anywhere in the form, so a refusal is no longer the reason to keep them off. They refuse a malformed id with "id must be", a repeated field with "given twice", and an id sent to is_highscore as "unexpected". What still fails is that the store does not keep ids unique, so a re-send adds a second row.

So I enable only the test that delivers a score kept while the server was down. The duplicate-send test stays disabled, and I rewrite the header comment to name the store's uniqueness as the remaining blocker. I also enable the Hall of Fame test and drop its stale comment. I would not enable the duplicate test and mark it as an expected failure, because an expected failure would hide the moment the store is fixed. The enabled test should show that the queued score reaches the board on the next visit.